Fragmented MP4 files (movie fragments declared in an mvex box, with moof boxes after the movie header) can pass the PSP play check as if they would play. Our MP4 walker ignores fragmentation entirely, so these files get no warning. They should be marked as won't-play with a plain reason ("fragmented MP4"), and the fact should also appear in the JSON output. Users can then spot and convert them before copying them to the device.

Today the atom walker dispatches through kTable. It records the brand from ftyp and tracks from the moov tree, but it has no entries for mvex or moof, so those boxes are passed over and nothing reaches Facts. I want a boolean on Walk that a small handler sets to true, and I register that same handler for both mvex and moof. Either box is enough evidence. mvex sits inside moov and is the normal signal, while a bare moof covers files where mvex is somehow missing. The handler does not need to parse the payload. It only flags the file and returns 0 so the walk keeps going as before. At the end of walk() I copy the flag into facts.fragmented next to cutShort.

On the other side, Facts gets a fragmented field. judgeFacts adds "fragmented MP4" to the reasons, which turns the verdict into WontPlay, and toJson writes a "fragmented" key. Whether moof is reached at all depends on whether the walker keeps reading top-level atoms after moov. I should check that, but mvex alone probably covers real files. A test should build an ftyp plus a moov containing an mvex, then expect fragmented to be true and that reason in the verdict. It should also confirm that an ordinary MP4 stays unfragmented.